When threshold 1 is typed as an output level over a gain far off the scale, for example "45o" with a gain of -2777340, and the curve's thresholds get swapped, threshold 2 ends up as an input level too large to type. Shown as a number, it reads back as missing and the user curve falls apart. Such a curve should stay whole and show the same way every time it is shown.

Right now userThreshold2Text returns an empty cell for an untypeable input-level threshold 2 (outside kLowestLevel to kHighestLevel) only when it equals threshold1. That covers a threshold 2 copied from threshold 1, such as "50o" over a gain of 138 dB becoming -88. It misses the case where the swap moves an output threshold 1 into threshold 2. A gain of -2777340 turns "45o" into 2777385, which no longer equals threshold1 once threshold 1 holds the other value. So the function prints a number that cannot be typed, it reads back as missing, and the curve breaks.

I can simply drop the equality check. Any present, non-output, untypeable threshold 2 can only come from an output level typed over such a gain, so an empty cell works. It reads back as "the same as threshold 1", and the curve then shows the same from then on. Clamping the value would change the curve instead. I need to reword the comment to cover both sources. A test row typing "-2777340", "45o", "582", "45", "", "80" should check that the curve stays complete and settles after it is first shown.